A keyboard-wedge reader that sends no Enter can type two card codes in one burst, and today they merge into one long run of digits. Only the tail ends up recognised, or the first code is lost. Each valid code should end at its own last digit and be reported on its own, in the order typed, even when both belong to other games. A code of the current game should also not be acted on while its keys are still arriving. It should be reported once they are done: at its Enter, or at the next key or click. The tests should pin down both behaviours.

Today a ScanStep carries a single code as `code` plus `ofTheGame`. The test helper in this file turns that into one "game:" or "other:" entry, and it rebuilds the field by indexing `beforeDigit` at `size() - takeBack`. That model allows only one code per step, and it reports the game's code the instant the twelfth digit arrives. That is why the existing case "1234567000428\r" is commented "at its twelfth digit". When a reader sends no Enter, a second code in the same burst just lengthens the run. For other games' codes, only the end of the run is looked at, so the first code disappears.

The detector is the place to fix this, not the filter. A step has to be able to carry several finished codes, so `code`/`ofTheGame` become a list of `ReadCode` in typing order. A run without Enter should end as soon as its last thirteen digits form a valid code that the next digit does not continue. The game's code keeps its early recognition for taking digits back, but its report moves to the moment its keys are done, at its Enter or the next key or click. I thought about keeping one code per step and queueing the rest in the filter. That spreads the run logic across two classes, though, and the filter already has to loop over codes for the notices.

In the test helper I loop over `step.read`. For `takeBack` I mirror what the filter does. Digits already taken back are gone from the field, so `beforeDigit` is cleared after a take-back, and the index is clamped with `std::max` at zero. Then a second take-back larger than the digits recorded since the last one cannot index below the start, which needs `<algorithm>`. Without the clear, a later take-back would restore a field state that still held the first code's digits.

The cases to pin down start with a game code with no terminator, "1234567000428", which gives an empty field and no code yet. The same code followed by "x" leaves "x" and reports the code. The old no-Enter pair of game codes now needs a trailing "x" to report both. I also want two codes typed one after the other with Enter where the other game's code comes first. Then come pairs in one Enter-less burst: other then game, other then other, in both orders. The last is a prefixed digit with a trailing digit, "2765432100042801234560070001", which must leave "21" and take out both codes. That trailing digit also checks that a digit which does not continue a valid code still splits the run.

The filter has to match. It now focuses the spare field on `gameCodeBegun` and gives focus back before calling `onBarcode`. It loops notices per code, and it holds keys back in ShortcutOverride and KeyRelease as well. Those parts probably need their own checks outside these detector tests.